Moving the pointer over a pedigree looks up pictures by name many times a second. Each lookup lists the whole picture folder again, and a "my pics" folder can hold thousands of files, so the pedigree becomes sluggish. Lookups should reuse a folder listing while the folder stays unchanged. They must still notice at once when a file is added, removed or renamed.

Today Animal::getPictureFileName calls GetFileList on the picture folder with "*.jpg", filling app().fileList. It then scans every name, lowering each one, to find the first that begins with the lowered key. Animal::loadRow does this for all ten slots, so one row means ten full directory reads. This header is where the shared wrapper belongs. I want a read-only listing object that keeps the names in GetFileList's order, with the empty first entry dropped, and stores the lower-cased names once so prefix lookups are cheap. I also want an accessor that hands out a shared_ptr to a kept listing for a folder and pattern. The shared_ptr lets callers keep a listing while a newer one replaces it.

A time-based cache would miss fresh changes, so the listing is read again only when the folder's change stamp differs. That stamp is device, inode, mtime and ctime. Edits made within the same tick of the folder's times could be missed, so a listing that new probably shouldn't be trusted yet. The missing-folder case must give an empty listing. A test should pin down that the order matches GetFileList, that prefix matching ignores case, and that adds and renames right after a read are seen. It should also check that an idle folder returns the same pointer, that another pattern gets its own listing, and that a removal is seen.